The audit's list of entries is kept in a huge-page std::vector. It is the one list in the conversion audit that stands apart from the others, which are Qt lists marked relocatable. Make the entries an ordinary Qt list like the rest, so that the audit header no longer needs the huge-page allocator. Recording per-payment and named entries must behave exactly as before.

Today AuditRecorder::paymentEntryLine and entryLine use std::vector calls on audit_.entries: empty(), back() and push_back(). A new entry starts when the last one has a name or a different paymentFileLine, or when the last one's name differs from the entry being recorded. When ConversionAudit::entries becomes a QList<AuditEntry>, I switch these calls to isEmpty(), constLast() for the comparisons and append(). I then take a reference through last() to the entry being filled in. I use constLast() for the checks because on a QList a non-const last() may detach. Taking the reference that way is fine only because the list is not shared while we write. The condition logic itself stays unchanged.

Other code has to follow. AuditEntry gets a Q_RELOCATABLE_TYPE declaration, like AuditLeftOut and AuditChange, so that growth moves memory instead of copying each item. The reserve call in runWriter can then take the int count directly. Its comment should say that reserving keeps the list from moving as it grows. The tests that compared size() against an unsigned 2u need plain ints now, since QList::size() is signed. Those tests should still show that consecutive lines for the same payment merge into one entry and that each Simply payment gets its own entry titled after its line.